The red instruction text on our forms overflows its box on systems that do not have 宋体 installed. The fallback CJK fonts use much taller line spacing, so the wrapped lines push past the bottom of the label and the last lines are clipped. The instructions should wrap and space their lines the way they do with 宋体, about 1.1 em per line, so the whole text fits in the box the layout gives it, whichever fallback font is in use.

`styleInstructions` gives the label the design font (宋体 at 10.5 via `designFont`) and a dark red `WindowText` colour. It then leaves the painting to QLabel, which takes its line height from the font that actually resolves. When 宋体 is missing, the substitute CJK face has a much larger ascent plus descent. Each wrapped line then takes far more than the roughly 1.1 em the design assumed, and the text runs out of its fixed box.

I want to keep QLabel as the widget, since callers create and place it already, and change only how it paints. An event filter owned by the label can catch `QEvent::Paint`, lay the text out itself with `QTextLayout` at the label's width, and step each line by `qRound(em * 1.1)`. Here `em` is the pixel size from `QFontInfo`. Each baseline sits 0.86 em below its line's top, using `line.ascent()`, so the glyphs land where 宋体 would put them. The filter then draws with the palette's `WindowText` colour and returns true so the default paint does not run. Shrinking the font or resizing the box would depart from the design, and a stylesheet line-height does not apply to plain QLabel text.

This drops QLabel's own alignment, rich text and margins, so I should probably check that no instruction label relies on them. Non-labels and non-paint events pass through unchanged. A test should render a multi-line instruction with a fallback font and check that the text's bottom stays within the label's height and that the colour is still the red set here.